Several tests compare two page images pixel by pixel, and each one writes its own loop. The stamp test reads raw scan lines as 32-bit colours without checking the image format. I want one shared way to walk two images side by side, so these comparisons read alike and rest on a known pixel format.

Right now the stamp test walks every row of `page2` and `was[1]`. It casts `constScanLine` to `QRgb` and counts pixels that differ outside the padded `signature` rectangle. That cast is only right if both images already hold 32-bit pixels, and nothing in the test checks this. The same kind of loop shows up elsewhere: in the text surface's per-character ink tally, and in the drawing-reuse test, which calls `pixel()` for each point. I plan to add `forEachPixelPair` next to `forEachPixel`. It converts both images to ARGB32 and calls a visitor with x, y and the two colours, which fits all three callers better than a helper that only returns a count.

The helper covers only the overlap of the two sizes, so the test keeps its `ASSERT_EQ` on size before the pass. With that in place, `changed` still has to come out at 0.